ImageSpan takes its indexes as int, but offsets into the settings image and byte counts from QByteArray are qsizetype. A large offset gets silently narrowed on the way in and can wrap to a different, in-range byte. Every index should arrive at full width, so anything outside the span is rejected with a warning rather than landing on the wrong byte.

Today at(), operator[], set(), write() and contains() all take int. write() counts with an int against bytes.size(), which is a qsizetype, so both the loop counter and index + i can be narrowed. contains() checks 0 <= index < m_size only after that narrowing has happened. A wrapped value can therefore pass the check, and a write meant to be dropped goes through instead. I will widen every index parameter and the loop counter to qsizetype. I am not clamping at call sites, because the bounds check inside the span should be the one place that decides.

m_size and size() stay int. Comparing index against m_size still works, since the int is promoted, and negative indexes are still refused. The warning has to change too: printing a qsizetype with %d is wrong on 64-bit, so I will cast to qlonglong and print with %lld. Callers that pass int still convert implicitly, but they probably deserve a look.

A test should check two things. An index just past INT_MAX must return 0 from at() and warn, not alias a low byte. A write() that runs off the end must drop only the tail.